The View menu is gaining a palette choice, a border around both pictures and a border colour for screens whose file gives none. The cached record of what the canvases show does not cover palette or border. After such a change a pointer movement could skip the redraw and leave stale colours on screen.

This header describes a cache of what the two canvases were last drawn with: the screen, the highlighted cell, the grid, the zoom, FLASH's phase and the marked cells. A pointer movement compares the wanted look against it and draws nothing, only two cells, or everything. CurrentLook builds that wanted look from the shell's zoom, flash phase and the grid. Now the View menu also sets a palette and a border, and ShownBorder picks the border colour. If ViewLook leaves those out, switching palette or border would compare as unchanged and nothing would be redrawn. So the look the canvases are tracked by has to carry the palette and the border. CurrentLook should fill them in, probably the border from ShownBorder so the file's own colour and the off state both count.

The header comments change here. ViewLook, CurrentLook's body and the comparison still need the actual fields. Calling ForgetShownScreen on every palette or border command would also work. But keeping the values in the compared look guards every path that changes them, including the stored look taken at start. A test should pin down three things. A palette or border change followed by a pointer movement redraws the canvases whole. Choosing the same values again draws nothing. A screen whose file gives its own border ignores View > Border Colour.